The gcode-diff tool, which checks our G-code reader against LinuxCNC's rs274, only compares where each move ends. Arcs are judged by their endpoint alone. That means a wrong direction, a wrong centre, a wrong number of full turns, or rotary or off-plane axes that do not advance evenly along the arc all pass unnoticed. I want every arc compared along its whole path as well, and the arc count reported in the summary.

Today a move end carries only the line and a plain array of six end coordinates, plus an inches flag. Our side skips every midArc slice, and the canon parser reduces ARC_FEED to its end point. Distinct then drops any move whose end is within slack of the previous end. So a full circle looks like a move of length 0 and disappears, and nothing about the path survives to be compared.

I want each end to carry where it starts as well as where it ends, and I will switch both to a six-element std::array so they can be copied and assigned as whole positions. On rs274's side the end also keeps the arc as it was announced: the plane's two axes, the centre in machine coordinates (program value plus the g5x, g92 and tool offsets), and the signed turn count. On our side it keeps the slice ends before the last one. The header then gets a CompareArc. It checks that every vertex of ours (from, via, at) lies on rs274's circle within tolerance, that the angle keeps turning in the announced direction, that the total sweep agrees including the extra whole turns, and that the off-plane axes move in step with the angle. Because the start point is carried on each end, Distinct can measure length from that start and has to keep arcs unconditionally.

Tests should cover a full circle, multi-turn arcs, clockwise and counter-clockwise arcs in all three planes, and arcs with a helical axis or an A axis moving along the way. The generator should produce more full circles and some arcs with A.